A hostile-input test hardcodes the DejaVu Sans font path as /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On systems where the font lives elsewhere, the test breaks or tests the wrong thing. The font location should come from one shared place that the test suites can rely on.

The test that feeds a data file full of combining acute accents (200000 repeats of "\u0301" after an "e") builds its config from e2e::defaultConfig(). It sets the default font to "DejaVu Sans" and appends a font list entry whose path is the literal Debian-style location. That literal ties the test to one distro layout, and any other test that needs the same font probably repeats it. I want the path to be defined once in the test support code, so each machine or build setup has a single place to resolve it.

I'm pulling in support/font_files.h and using testsupport::DEJAVU_SANS as the path value. The name "DejaVu Sans" and the rest of the JSON stay exactly as they are. That header and constant still need to exist in the support library, probably alongside testsupport::readFile. Other tests that spell out the DejaVu path should be switched over as well. The test's behaviour should not change on a machine where the font sits at the old path.